Several of the SWTriVector tests scatter random triangle vertices with the same hand-written block: a position spread some margin beyond the destination on each side, and texel coordinates starting two texels before the texture. Each copy repeats the same fixed-point arithmetic with its own constants, so the copies can drift apart and new tests have to copy it again. I want this placement written once and shared by these tests. Each test must still draw exactly the same random values in the same order, so its triangles and what it checks stay unchanged.

At present, AlphaOverOpaqueWordsMatchesTheOnePixelPath and OneColourTrianglesThroughATexelTableMatchTheOnePixelPath each loop over three SWTri_FixedVertex values and set x, y, u and v from the shared std::mt19937. The x value is random() % ((kWidth + M) << 16) - (M/2 << 16), with M = 8 in the first test and 30 in the second, and y is built the same way from kHeight. The u and v values are random() % (R << 16) - (2 << 16), with reaches 20 and 16 in the first test and 16 and 11 in the second. So each test has a margin and two texel reaches, and the rest is the same fixed-point code written twice.

I'll add a small file-local helper next to PlaceHalfQuad and RandomClipBox. It takes the generator, a vertex, the destination width and height, a margin in pixels, and the u and v reaches. It then writes x as a random value in (width + 2·margin) << 16 minus margin << 16, and y the same way from height, u as a random value in uReach << 16 minus 2 << 16, and v the same way from vReach. A margin of 4 gives back the first test's kWidth + 8 and offset 4. A margin of 15 gives back the second test's kWidth + 30 and offset 15. I'm keeping the 2-texel lead-in fixed inside the helper, because both tests use it. A parameter for it would only be noise. I'm also writing each modulus as uint32_t explicitly, so the arithmetic is unsigned regardless of the generator's result type. The old form mixed the generator's unsigned result with a signed int divisor. The divisors are all positive here, so the values come out the same.

Order matters. The helper has to call random() four times in the order x, y, u, v, as the loops do now. Otherwise every later draw, such as the clip-box x0/x1/y0/y1 picks in odd rounds or the half-quad branch, would shift, and the tests would exercise different triangles. In the one-colour test, the vertex is first set from `colour` and only then placed, so its colour fields survive. I keep that assignment before the call.

Nothing outside these tests should need to change. The check is that both tests still pass as before. Because the same draws happen in the same order, any change in their outcome would point to a mismatch in the helper's arithmetic rather than in the rasterizer.